When two processes update the same profile file at the same time, one process's device change can be silently lost. WriteDevice reads the whole file, changes its device entry and writes the file back, all without coordinating with other processes. Concurrent updates should both survive.

Right now CBasicProfiledata::WriteDevice reads the profile JSON with CJsonFileUtil::ReadJsonFile, patches its own entry through PutDeviceObject at m_deviceIndex, and writes the file back. Another process can do the same steps in between. The second writer then works from an old copy, and whichever write lands last drops the other's device entry. The fix is to hold a lock across the whole read, change and write, not just the final write. Locking the write alone would not stop the stale read.

I take the lock on the profile's folder through the FolderLock from profiles/folder_lock.h. Other writers of that folder probably use the same lock, and that still needs a look. The folder comes from the path up to its last '/'. A bare file name with no slash falls back to ".". A path whose only slash is the leading one yields an empty string, so I need to check how FolderLock handles that. The lock is a scoped const object, so it is released on every return, including the early error return after PutDeviceObject. A test should run two writers for different device indexes against one file and check that both entries remain.